Coins are placed with the C library's random numbers, which every program and test must seed itself. A replayed recording therefore only reproduces the same coins if whoever runs it remembers to seed correctly. Coin placement should follow the engine's own seeded random numbers, so replays and tests reproduce it on their own.

Today randomFreeCell draws a column and a row with std::rand, so coin positions depend on global state outside the engine. Each entry point fixes that state by hand: main seeds with 1 once the engine is up, because the sound system may draw numbers while it starts. The replay test, bench and soak test seed from input().getReplaySeed(). If a driver forgets, or anything else calls rand, a replay drifts. The engine already has a GameManager Random, described as alike on every platform, which I expect replays to seed. Keeping std::srand with the replay seed at every call site would keep that fragile duty, so I draw from getRandom() instead.

The ranges must stay the same. The old column is 1 through ROOM_RIGHT - 1, and the row is ROOM_TOP + 1 through ROOM_BOTTOM - 1. I still need to confirm that Random::between includes both ends. The inner-wall rejection loop stays as it is. Every std::srand call then goes: main and the short-game test switch to getRandom().setSeed, and the replay callers drop theirs. A test should pin down that the same seed gives the same world hash, and that repeated replayed rounds hash alike.